On the VRI page of the MCP view, right-clicking a hotspot or a slot line label does nothing useful for checking a mapping. I want a right click (and a middle click) on a hotspot or slot line to send that slot's bound command to the simulator, so a user can test a binding straight from the page. This should only happen when the current module is the simulator's own module. In any other module nothing must be sent. A slot with no command sends nothing. The click must not pop up the action menu.

Right now a right or middle press on the page's hotspots and slot line labels is not wired to the sim link. The existing test covers hover feedback on the pull button's pixmap but nothing about testing a slot. What I want is for a right-click on a hotspot such as shpEFIS_FPV, or a right or middle press on a SlotLineLabel, to queue that slot's command on the link. An empty slot like lbEFIS1_WX should send nothing. The action-menu hub's pmMain popup must stay hidden, because that menu is the obvious existing right-click behaviour the code might fall into.

I'm gating this on the current module matching the simulator's. Clicking in another module, for example when currentModule().matchedText is "  Airbus A320neo", would fire commands at an aircraft the user isn't looking at. In that case the press should be swallowed with no effect. I reuse the existing command queue and link state rather than adding a separate test path. That way throttling and connection checks behave as they would for real input.

For the test, I need the link to look connected and to have sent just now, so commands stay in commandQueue() instead of being flushed. I set connected and sentOnce and put lastSendMs at the fake clock's tick. That needs a way to inject a clock into the link, which I'm adding as setLinkClock, plus the FakeClock test support. The test saves and restores LinkState and clears the queue before asserting. The goal is that no state leaks into other tests. It pins the exact ordered commands, EFIS_MAP_mode then EFIS_range_inc, checks that the other module yields an empty queue, and checks that the menu stays hidden.